Tiling-pattern fills whose cells are drawn with a transformed image cannot go through the strip path's row mapping today. The renderer sizes a pattern's image of cells by rules of its own, and the placement helper knows only the plain-image sizing. It also refuses images one pixel thin. Placement is also tied to the clip's own rows, so an image placed on the page above the clip's first row can't be mapped. Pattern fills should be placed and mapped the way the renderer draws them, so strip output matches.

Right now PlaceTransformed takes the scaled width and height from the box of the image's corners, swapped for a quarter turn. It returns false when either is one pixel or less, leaving that case to the renderer. For a pattern's cell image the renderer sizes things differently. Each axis is the longer of its spans across and down. The second axis's span is lengthened again by how far the first axis carries it, where that runs a pixel or more the other way. So I'll give PlaceTransformed a defaulted `cells` flag rather than write a second entry point, which keeps existing callers unchanged. With cells set, the thin-image refusal doesn't apply, because the cell sizing clamps each axis to at least 1. The only sizing refusal then is when the extra sums leave the range of whole pixels. The span helper that PlaceTransformedMask keeps as a lambda becomes a shared Across.

VisibleSpans also needs a defaulted `rowsAbove`. That way, when an image sits on the page that many rows above the clip's first row, its rows are counted as the page's rows. The row sources probably need a rewind so the same rows can be read again for each cell. Tests should pin the cell sizes for skewed matrices, the cases that overflow, and spans with a nonzero rowsAbove.